The request-sending code handles two things inline and only for itself: freeing memory after a large reply, and turning a caught exception into message text. Other request paths need exactly the same behaviour. I want one shared version of each, so all paths free memory and report errors the same way.

Right now `exchange` defines a local struct whose destructor calls `releaseFreeMemory` when the reply body size is at least `kLargeReplyBytes`. Because it is a destructor, the release runs once the envelope's tree is gone, whether `unwrapEnvelope` succeeds or throws. `SendRequest` has its own exception mapping. A `varnok::json::JsonError` uses `message()`. Any other `std::exception` converts `what()` through `FromUtf8`. Anything else becomes "unknown error". Other callers would have to copy both pieces of logic, and the copies could drift apart.

I'll move the guard into a reusable type that takes the body size and applies the same `>=` threshold. I'll also add a helper that maps any `std::exception` to text and still gives `JsonError` its own message, probably by checking the dynamic type. With the separate `JsonError` catch gone, I need to confirm that `JsonError` really derives from `std::exception`. If it doesn't, it would fall through to "unknown error". Tests should cover three things: a body of exactly `kLargeReplyBytes` triggers the release, a body one byte smaller does not, and a thrown `JsonError` still reports its own message rather than `what()`.